The offline configuration file reader now refuses values a receiver cannot hold, such as non-numeric fields, out-of-range numbers, names that are too long and too many transmitters. Those messages still reach Polish users in English. They should appear in Polish, with the file, line, element and values left intact.

This table pairs English message fragments with Polish ones and already covers phrases like "nothing was imported" and the C library's error reasons. The new refusals are built from pieces around element names and numbers, for example "<ser> 536870912 is not within 0..268435455" or "attribute poz 0 is not within 1..1001". So I add the fragments, not whole sentences, and keep their leading and trailing spaces so the values between them stay readable. "attribute obiekt is missing" has its own entry ahead of the bare "attribute ". The translation probably works by substring replacement in table order, and the whole phrase should win over the generic word. I still need to check how the lookup orders its matches.

Some wording in the new checks, such as the eight-digit receiver number message, still needs a look to see whether it is covered anywhere. A test should translate a complete refusal and check that the location prefix, the element tag and the numbers come through untouched, while every English fragment is replaced.